When a data grid has no stored columns, it builds default columns from the dataset's visible fields. Today these column objects are thrown away and recreated every time the layout is rebound. A detail grid rebinds twice for every master row, so each new column measures its title text again. Scrolling through a master dataset becomes needlessly slow. Reuse the existing columns so this repeated work stops, without changing what the grid shows.

BindColumns currently clears m_defaultColumns on every call. When there are no stored columns and a dataset is active, it then allocates a fresh TColumn for each visible field, sets m_fieldName and m_field, and pushes it into both m_shown and m_defaultColumns. For a detail grid this happens twice per master row. Each newly constructed column measures its title again, and that is the expensive part. I want to keep the column objects and only rebind them. I walk the visible fields with a counter and reuse the existing column at each index. I append a new one only when the counter reaches the vector's size. On every pass I reset each reused column's m_fieldName, m_field and m_width to -1, so a column never keeps the previous field's width. I could instead match columns to fields by name, but reuse by position is simpler, and every property I rebind is overwritten anyway.

Shrinking the set needs care. When fewer fields are visible than columns exist, the extra columns stay in the vector but are not shown. Their m_field has to be set to null, because that field may be destroyed along with its dataset. The same applies when the store has columns or no dataset is active: the counter stays at zero, so every default column loses its field. Other code that reads m_defaultColumns directly probably needs a look, since unshown entries can now be present. A test should show that repeated rebinding keeps the same column pointers, that widths are reset, and that no column keeps a pointer to a destroyed field.